The background music plays from a ring of buffers shared between the audio thread and a music thread that refills them, with no lock. If playback comes back round to a buffer whose refill is still under way, the audio thread reads the buffer while the music thread is writing into it. The result is a data race and can be audibly garbled output. Playback must still never wait for a refill. What is wanted is that the two threads never touch the same buffer at the same moment. A late refill should give either the buffer's old contents, played cleanly, or a brief silence.

Right now `needsFill` is one `std::atomic<bool>` per buffer. The audio thread sets it (release) when it leaves a buffer. `run` loads it (acquire), calls `fillBuffer`, which decodes straight into the shared buffer, and then clears it. The class comment promises that a buffer not refilled in time just plays its old contents again. Nothing stops the music thread from being halfway through `fillBuffer` on that buffer while the audio thread reads it, though. Decoding is slow compared with one audio block, so that window is wide. A bool can say that a refill is wanted. It cannot say that one has begun, so neither thread can tell whether the other is in the buffer.

I want three states per buffer: `kFilled`, `kNeedsFill` and `kFilling`, held in an `std::atomic<int>`. The music thread first decodes into a private `ahead` buffer, with no claim on anything. Only then does it compare-exchange `kNeedsFill` to `kFilling` (acquire), copy the data in, and store `kFilled` (release). The expensive decode happens outside the shared buffer, and the time the buffer is held for the copy becomes short. If the audio thread comes back to a buffer still marked `kNeedsFill`, it takes the buffer back and plays the old contents, so the music thread's compare-exchange fails. The decoded quarter second is then dropped, because `streamPosition` has already moved on. I accept that loss rather than block the audio thread. If the audio thread finds `kFilling`, it leaves those frames silent but keeps the fade-in moving. I also considered a lock or a spin-wait in the audio thread, but both would make it wait.

`decode` becomes the core and takes the two plane pointers. `fillBuffer` remains a thin wrapper over it for priming, which happens before the thread starts. `giveUp` folds into `decode` as plain fills of silence. `playable` and `skipFrames` handle the audio side, and the constructor initialises every state to `kFilled`.

The tests have to change from bool checks to the three states. They should also pin down two things. First, coming back to a buffer before its refill begins leaves it `kFilled`. Second, a buffer held in `kFilling` yields a silent block while `volume` still rises, and the same buffer plays sound once it is `kFilled` again. The thread test's wait loop probably needs to compare against `kNeedsFill` too.